A run holds the whole time span in memory at once: every reach's outflow series lives for the full run, and the forcing is read one block of reaches over all of its times. Memory therefore grows with run length, so long runs on large networks can exhaust memory. The run should instead go forward one time window at a time, with the forcing read and the results written window by window, and still give exactly the results of a single-window run. The tests and the helpers that write their forcings have to follow this.

Today the engine sizes each share by the forcing's full time count. A written result block carries outflows, depths and velocities as three separate vectors. The test helpers that build forcings hand WriteForcing a generator that is asked for a block of reach columns, first to first + count, and fills every time of the run for them: times × count values, time-major, indexed from time 0. Several tests hard-code that, looping to kTimes or to a local times count.

Once the engine works window by window, the forcing is no longer read or written over the whole axis in one go. The writer asks for a block of columns over a range of ordinates, so the generator also needs to know which times it is filling. I want it to receive an Ordinates value (first and count, with end()) ahead of the column range and to fill o.count × count values. The real time index is then o.first + t, not t. Every test generator has to change the same way. In VolumeAccountIdentities and the case-forcing helper, lateral(first + j, t) becomes lateral(first + j, o.first + t). The steady test sizes its block and bounds its time loop by o.count. The Courant-band test assigns o.count × n zeros. The generator in the other file does the same and keeps its first-time shift tied to o.first + t == 0, so the shift lands on the forcing's first time and not on every window's first time.

Two tests need more care. SplitRunEqualsOneRunForEveryMethod writes part files that hold a subspan of the times, from..to. The ordinates it is asked for are relative to the part file, so the lateral index becomes (from + t) × nr + j with t running over o.first..o.end(). The depth-and-velocity test used to write values[t × count + 2] and assumed column 2 sat in the block handed to it. That holds only if blocks start at reach 0. Now I loop over j and set the value where first + j == 2, so the test no longer depends on how the writer splits the columns.

The result block changes shape as well. It now carries a reach count and a series vector holding outflows, depths and velocities in that order. That lets the writer and the wire handle them alike and leaves room for a window's outflows to go out while the per-reach figures come after the last window. The wire round-trip test has to set block.reaches and block.series, and check that reaches survives. Before, only outflows were compared by memcmp while depths and velocities were compared with ==. Probably kUndefined compares unequal to itself, and depths and velocities carry undefined values too, so I compare all three series bytewise after asserting three series of four values each. I also rewrap the over-long comment above that test.

I considered keeping the old generator signature and slicing its full-run output inside WriteForcing. That would put the whole time span back in memory in the test writer, the very thing the windowing is meant to avoid. It would also leave the writer's chunking, now by a time-series chunk and not a fixed reach count, unused by the tests.

The tests should pin these down. A split run must still equal one run for every method, which now also checks that part files are generated with the right absolute times. The wire must carry reaches and all three series intact, undefined values included. The hand-computed depth and velocity must come out the same whatever column block holds reach 2. Whether the engine tests also need an explicit multi-window run option still needs a look at RunOptions.